Saving the cloud settings through PUT /api/v1/cloud/config rewrites the daemon's environment file and then restarts the daemon's unit. When several saves arrive close together, they write and restart with no coordination, so restarts pile up and can overlap. Saves should write one at a time in the order they arrive. Saves that arrive while a restart is running should share a single later restart. Every save must still be answered only after a restart that began after its own file was written.

Today put_cloud_config checks write access and validates the body. It then calls write_cloud_config through run_blocking, spawns "systemctl restart" for daemon_unit and waits for the child. Each request does all of this on its own, so concurrent saves interleave their writes and each launches its own restart, which may run at the same time as another. I want per-route shared state that the router creates once and copies into the handler lambda. I'll add a CloudConfigSaves handle around a shared_ptr, with its State defined in the source. The state holds an AsyncTurn that orders the writes. That turn waits without tying up a thread, unlike a mutex around the blocking call. It also holds a SingleFlight that shares restarts.

SingleFlight today lets an asker join the build that is already running. That would answer a save with a restart that began before its write. So it needs to change: askers join only the build that has not begun yet. This gives at most one running build and one waiting build. The restart code moves into its own coroutine. The turn has to be released before the restart is shared, so that later saves can write while a restart is pending. A failed write still returns its error without restarting.

A test with a fake systemctl should pin down three things. Restarts never overlap. There are fewer restarts than saves. Each reply follows a restart whose start came after its request was sent, and the last restart sees the last write.